The `CvrefText` ratio expression is wrapped by hand in a style that doesn't match how the formatter lays out long conditional initializers elsewhere. It should be brought in line with the project's formatting so formatter checks pass and later edits give clean diffs. Behaviour must not change.

In `CvrefText`, the ternary that builds `ratio` is split across two lines. The break falls before the colon, and the false branch is aligned under the true branch. The other files in this sweep are being reshaped to what the formatter produces for this column limit. In those files, some long argument lists move onto their own line after an opening parenthesis, and brace initializers go one per line. For this initializer the formatter wants a break after the `=`, with the whole conditional on one indented continuation line. I'll apply exactly that layout rather than invent my own alignment, so future formatter runs leave the line alone.

This is whitespace only. Both branches stay the same: `cvr/24VDD` for low range, `VDD/4+cvr/32VDD` otherwise. The same goes for the `step & 0x0F` mask and the trailing voltage text. There is no edge case to handle. The existing output tests for the CVREF comment should pass unchanged, and a formatter check should report no remaining differences in this file.